Several source files don't match the project's formatter style, so a format check or format-on-save keeps producing unrelated noise. This fuzz harness is one of them: a lambda passed inline to ReadImagePack and a multi-line compress2 comparison. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In this fuzz target, read() passes a lambda straight to ReadImagePack. The lambda opens on the call line and the trailing error argument hangs after the closing brace. Further down, the check around compress2 wraps the call arguments and leaves "== Z_OK" and the message on a continuation line. A formatter run over the file would put each argument of ReadImagePack on its own line, indent the lambda body under it, and move "== Z_OK" and the message string onto their own lines. The other touched files get the same kind of reflow, plus sorted includes. So this is not a logic problem. I'm matching the project's formatter output rather than hand-adjusting a different layout, so the next format run leaves the file alone.

Nothing here should change meaning. The lambda still checks for the leading backslash, calls DetectPictureFormat, appends the entry and returns true. compress2 still runs at level 9 and is checked against Z_OK. No test changes are needed. The fuzzer should still build, and the format check should then report this file clean.